When the package runs its own Clarabel solves, such as refining an answer that fails the check or running the diagnosis feasibility solves, nothing fixes which factorisation method Clarabel picks. Results can then differ from one machine to another. The package's solves should behave the same everywhere, and a caller should still be able to adjust the options.

In the module init, the module gets its warnings filter and a DEBUG flag read once from MORVANE_DEBUG. No options are set for the Clarabel solves the package starts itself, so Clarabel picks its direct solve method automatically, and that choice can depend on the machine. Since the shared factor exposures are in use, the method makes no measurable difference in speed on the whole market (bench/bench_clarabel.py), so pinning direct_solve_method to qdldl costs nothing and removes that source of variation.

I bind a plain dict, CLARABEL_OPTIONS, on the module rather than hard-coding the option at each solve site. That makes it readable at each call, so a change made after import takes effect, unlike DEBUG. A caller's own Clarabel options must be laid over these defaults. The refinement and diagnosis call sites probably need a look so they merge the dict this way. A test should check that a solve uses qdldl by default, that caller options override it, and that editing the dict after import is honoured.